When a dictionary item is deleted, an older version of the program left its rights behind. Adding a new account type already clears the account rights stored under the id it receives, but that is not enough. Any new item can receive the id of a deleted department and so inherit that department's function, location and account rights. Any new item can also receive the id of a deleted account type and so be granted to departments. Whatever its kind, a new item should start with no leftover rights, either as a department or as a granted account type. Rights under other ids must stay.

Today, adding an item through dal_dictionary().Add clears the tb_account_fun rows whose accountId equals the id it draws. It leaves the rows where that id appears as departmentId, and it leaves the rows under that departmentId in tb_user_group_fun and tb_location_fun. Ids in tb_dictionary are shared by all kinds and are drawn as the highest plus one. A department deleted by the older program can therefore come back as a new department or account type under the same id and pick up its old rights. The reverse case also happens: a new department can take the id of a deleted account type.

I want Add to clear the leftovers under the drawn id, whatever the new item's utype. That means account rights with accountId equal to the id, and rows with departmentId equal to the id in all three rights tables. Branching on utype looks tempting, but the id does not remember what it was before, so clearing both roles is simpler and right. Location ids belong to a separate table. A tb_location_fun row whose locationId happens to equal the new id is a real grant and must stay. Rows under other ids must stay too, including the shipped ones and those of an item that still exists. Since the shared-id design already permits account-id and department-id overlap, the cleanup should probably run in the same transaction as the insert.

The existing test becomes data-driven over "accountType" and "department", and both rows expect the same outcome. Besides the account-id rows, it seeds department rows under 9 and 10 in all three tables and a location grant for location 9. After adding the new item with id 9, only the 9-related rows should be gone: the account rows for id 9, the rows for department 9 in all three tables, and nothing else. The rows under 10, the location-9 grant and the shipped rows remain.